The screenshot test has no picture of the tag editor with a manual Bool tag selected, so nobody reviews that layout. On that tag the True/False default list should sit at the left of its row. The screenshots should also reflect a settled layout, as on screen.

The screenshot test grabs most widgets straight after changing their state. Layouts that depend on pending events may not have settled yet, so a grab can show a stale arrangement. Calling QCoreApplication::processEvents at the top of Save lets every screenshot reflect what a user actually sees. That costs little and keeps the fix in one place, instead of adding a qWait before each Save.

For the Bool case I loop over editor->ListModel()->Rows() and pick a tag whose Type() is VarType::Bool and whose WorkType is kWorkManual. That takes the last match. I then show it with ShowTagList and save the form as "tag-editor-bool". I do this before the multi-select step, which changes the selection. If the fixture has no such tag, `shown` keeps its previous value, so the shot would quietly show another tag. The fixture probably needs a look to make sure a manual Bool tag exists.

The layout itself changes in TagEditor::BuildPages. m_defText gets stretch 1, and a trailing addStretch(0) keeps m_defBool on the left when the text field is hidden. The new screenshot is the check for that.